The simulator's TCP module, bus and radio adapter each carry their own copy of the same low-level plumbing: the self-wake pipe, pty setup, and non-blocking writes. When this is copied, the copies drift apart and bugs get fixed in only one place. I want one shared implementation so all three behave the same and stay easier to maintain.

In the TCP module's header, the wake mechanism is a raw `int wake_[2]` pair, and `Wake()` is declared to be defined in the source file. That source file does its own `pipe2` with `O_CLOEXEC | O_NONBLOCK`, writes one byte to wake, polls the read end in `PauseMs`, drains it in `Serve`, and closes both ends in `Stop`. The radio adapter and the bus repeat the same pipe code and also open their own pty. I'm pulling these pieces into shared helpers in Lines.h: a `WakePipe` with Open, Wake, Pause, Drain, ReadFd and Close, and a `Pty`. The headers then hold those objects in place of fds and a path.

For this header, `wake_` becomes a `WakePipe` and `Wake()` becomes an inline forward to it. `PauseMs` stays out of line here, not becoming a one-liner as in the bus and radio adapter. A wake for another reason, such as a refusal, must not end the pause early, so it still checks `stopping_` under the lock. A test should confirm that a refusal wake doesn't cut a pause short while a stop does.